The stage 6 fortress and the boss sub-body each carry their own copy of the same walker logic: the turn-code check, the 16-frame stagger, the speed correction at a turn, and the "stamp shake freezes the walk" test. The fortress's two hull guns also repeat the same free/destroy/in-view gate word for word. Any fix to one copy has to be made by hand in the others, and they can drift apart. The copies should be shared so each rule lives in one place, with every enemy behaving exactly as it does now, frame for frame.

The fortress `walk` does four things in order. It reads a turn code from `find_turn_code(FORTRESS_TURN_SET, ...)` and cancels it when it points the opposite way to `vx`. It sets `stagger = 16` on a live turn while moving. While `stagger` counts down, it zeroes `push_speed` and `speed`. Otherwise it picks a speed `s` and, at a turn, forces `speed = s`, clears `push_speed`, and zeroes `speed` if the facing-adjusted velocity runs into the turn. The sub-body's `walk` is the same except for the turn set and how `s` is chosen. Both files also define an identical `stamp_freezes()`, which is true while a shake has more than 8 frames left to run.

The walks differ only in choosing `s`. The fortress uses `leg_down` and a 400/360 band with ±1.8. The sub-body uses a stride-end test on the right leg with ±1.5. So I don't want one walk routine with a speed callback. Instead I'll split the fixed framing into three shared pieces, each file keeping its own speed choice between them. First, getting the filtered turn code, which also arms the stagger. Second, the stagger countdown, which says whether this frame is spent standing. Third, meeting the turn, which takes `s`. I'll move `stamp_freezes` into shared code as well. It probably belongs with the shake state, hence the effects header. The order of effects must not change: the stagger is armed before the countdown runs, and the turn correction runs after `s` is chosen.

Both files currently pull in only `stage6::placed_at` and qualify `stage6::explode_medium_around` by hand. With more shared names coming from that namespace, I'll switch them to `using namespace stage6` and drop the qualifier. I need to check that no local name in the anonymous namespaces clashes with a stage6 name.

For the hull guns, `stage6_turret_part_update` and `stage6_arm_gun_update` share the same gate. A missing body frees the gun and leaves the function. A body with state above `ENEMY_ACTIVE` marks the gun destroyed. Only a body in view lets the gun copy the body's frame and aim. The aiming itself differs completely, so I'll share only the gate, as a helper that returns whether the gun aims this frame. `place_on_body` stays with each caller, because the arm gun sets its two flash parts before placing itself, and that order should hold.

One edge case needs care. Today a missing body makes the handler `return` at once. With the gate in a helper, the handler instead falls through to the code after the active block. The next check is `r.state == ENEMY_DESTROYED`, which a freed gun fails, so that block is skipped. I still need to look at everything after it in both handlers to be sure nothing acts on a freed piece. The destroyed path already fell through before, so it is unchanged. The gate also checks `r.state == ENEMY_ACTIVE` first, so a gun still in setup is left alone, as now.

Other part handlers are being merged along the same lines elsewhere, such as the owner gate for parts. This file only has to call the shared walker and shake functions, so I need to confirm they are declared in the headers it includes once the effects header is added. A test should replay the fortress and sub-body walking into turn codes. It should pin down the 16-frame stagger with zeroed speeds, the speed forced to `s` at a turn and zeroed when heading into it, and the walk freezing while more than 8 shake frames remain. For both guns, it should pin down freeing when the body slot is empty, destruction when the body passes `ENEMY_ACTIVE`, and frame copying and firing only while the body is in view. All of this should match the current behaviour frame by frame.